The archive checking harness still walks the index as a vector of member structs and treats the result of a name lookup as a pointer. The index now identifies members by numeric id, so this loop no longer fits the API. It should walk members by id and keep its name-lookup check. It should also verify that every member with a parent is listed exactly once among that parent's children, so the new parent/child structure is exercised.

Today the loop counts `i` over `index.members()`, binds a reference to each `ArchiveMember`, and checks `index.find(member.name)` as a truthy pointer. With an id-based index I loop a `MemberId` up to `index.size()`, still capped by `kMaxMembers`. I take `index.member(id)` by value, since it probably builds the member rather than handing out a stored one. The lookup has to compare against `kNoMember` explicitly. Id 0 is a valid member, so a bare truth test would be wrong. The byte budget moves out of the loop header because its type no longer matches the loop counter.

The new check covers the parent links. For a member whose `parent` is not `kNoMember`, I take `index.children(parent)` and require that `std::count` finds `id` exactly once, which needs `<algorithm>`. Top-level members have no parent, so they are skipped and get an empty `MemberIds` range made from two null pointers. That checks one direction only: a member absent from its parent's list, or listed twice, fails, while a stray child entry does not. A test should use nested and implied directories, and should pin down the check on member id 0 and the exact-once rule.